Appending to a file on Windows can lose or mangle data when anything else writes to the same file at the same time. Two appenders can land on the same offset, so one record overwrites part of another. The read-only check and the actual open are also separate steps, so a file can change between them. When the final close fails, the partial data stays in the file. Appends should always land at the end of the file, read-only files should be refused consistently, and any failure should leave the file as it was.

Today appendWhole asks GetFileAttributesW whether the path is read-only. It then opens the file with _wopen using _O_APPEND, writes in chunks of at most INT_MAX through _write, and on a failed write calls cutBack, which trims with _filelengthi64 and _chsize_s on the same descriptor. The check exists because Wine run as root would otherwise write a read-only file that Windows itself refuses.

The main problem is that the CRT's _O_APPEND is not a real append on Windows. As far as I know, the runtime moves the file pointer to the end and then writes, in two separate steps. Another process or handle can extend the file between those steps, and then our write lands on top of its data. The read-only check has a similar gap: it looks at the path before the open, not at the file actually opened. Finally, if _close fails, appendWhole reports a write failure but leaves the appended bytes in place, which contradicts what cutBack is there for.

My plan is to open with CreateFileW and request FILE_APPEND_DATA without FILE_WRITE_DATA. A handle that can only append has every WriteFile placed at the current end of file by the system, whatever other writers do. I add FILE_READ_ATTRIBUTES so the read-only test can run on the handle itself, through GetFileInformationByHandleEx with FileBasicInfo. That closes the gap between checking and opening. On real Windows the open already fails for a read-only file, and that error goes through lastErrno. Under Wine as root the open succeeds and the handle check returns EACCES at the Open step, as the old code did. OPEN_ALWAYS together with FILE_ATTRIBUTE_NORMAL keeps the old create-if-missing behaviour. Both sharing modes are kept so concurrent appenders are not blocked. Handle, its close that returns a bool, and lastErrno probably already exist in this file, but I still need to check that close reports CloseHandle failure.

The cost is that an append-only handle cannot shorten the file, so cutBack can no longer work on the same handle. I change it to take the path and open a second handle with GENERIC_WRITE and OPEN_EXISTING. It reads the size with GetFileSizeEx, then moves to size minus appended with SetFilePointerEx and calls SetEndOfFile. The appending handle must be closed first, so the failure paths call file.close() before cutBack. The guards stay as they were: nothing is trimmed when appended is zero, or when the file is now shorter than the bytes we wrote. The close-failure path now also captures the error and cuts back the bytes written.

WriteFile takes a DWORD count, so I cap each chunk at 1<<30, well under the DWORD limit. Declining to use INT_MAX here is deliberate. A WriteFile call that succeeds but writes zero bytes would otherwise loop forever. When the call reported success and wrote nothing, I map that to ENOSPC, as the old zero-return case did, and otherwise use lastErrno. The callers and AppendFailure/AppendStep are unchanged.

Tests should cover four things. First, several handles or processes appending distinct records to one file at the same time must leave every record whole, with no overlap. Second, a file marked read-only must be refused with an Open failure, including when the process runs with elevated rights, and must stay untouched. Third, appending to a missing path must create the file. Fourth, a forced write failure must leave the file at its previous length.